The tape browser only understands two image formats, Flex FakeTape and AWS/HET/BusTech. We want it to open SIMH tape images as well. Today the chunk index that records every block and tapemark can only describe those two header layouts. Its fixed 12-byte header slot, its fixed header sizes and its fixed offset step all assume FakeTape or AWSTAPE. The index has to hold SIMH entries, rebuild their headers, recognise their tapemarks and find the next chunk correctly. Existing FakeTape and AWS images must keep behaving exactly as before, including how quickly large AWS images load.

The chunk index is built around a single boolean, m_bFakeTape. HdrSize() returns 12 for FakeTape and 6 for AWSTAPE. The header image in each entry, and in the cursor, is a std::array of 12 bytes. The inline fast path in Append, and IsPlainWholeBlock, run only when the image is not FakeTape, so both assume that "not FakeTape" means AWS. Adding SIMH as a third case under that boolean would quietly send SIMH entries down the AWS paths. AwsPrevLen and the AWS flag checks would then read bytes that mean something else in a SIMH header.

I am replacing the boolean with a pointer to the format descriptor from TapeFormats.h. The constructor and Reset take a CTapeFormat, and Format() exposes it. I also want to handle the false-as-AWS assumption without a pointer chase on every chunk. SetFormat therefore caches the header class and hdrSize in members, and the per-chunk paths test m_eClass == EHeaderClass::Aws. I considered keeping the bool plus a second isSimh bool, but the document already moves to a descriptor with a headerClass, and kTapeFormats drives the slot setup and the unsupported-format message. Mirroring that keeps a fourth format from needing yet another flag. Some callers and tests still construct with a bool, so I keep a bool constructor that delegates through TapeFormatOf(isFakeTape). The default argument becomes kAwsTapeFormat, which matches the old default of false.

The header image arrays, in CChunkEntry and in the cursor, are sized by kMaxHdrSize instead of 12. Each entry still uses only the format's hdrSize bytes. In the source file, Rebuild, IsTapeMarkRaw and AppendSlow become switches over the header class. SIMH packs raw[2] as its flags byte, gets its length from simh::EntryLen and rebuilds through simh::PutEntry. The old callers of IsFakeTape() on the index need a look. The document keeps its own IsFakeTape for tests, but the index's accessor goes away, so anything that still calls it must ask Format() instead.

Offsets need the most care. The next offset has always been the header size plus the current length. For SIMH, the distance to the next chunk also includes the trailing length word and a pad byte, and the entry's flags say which of these apply. I am adding a private SpanOf(raw, cur) that hands SIMH off to simh::SpanOf(raw[2], cur) and keeps hdrSize + cur for the others. Every place that advances m_nNextOffset, or walks forward from a checkpoint, has to go through it. Otherwise SIMH entries would all look non-exact, and the walk from a checkpoint would land on the wrong offset.

PacksFlags() answers whether the packed flag bytes alone tell each chunk's kind, so that runs of plain whole blocks and tapemarks can be found in the packed arrays. For now only AWS qualifies. SIMH stores raw[2] in the flags array, but I am not claiming that byte follows the AWS packing, so IsPlainWholeBlock and the fast path stay AWS-only. Nothing carries a previous length for SIMH. AppendSlow keeps the chain's own m_nLastCurLen and compares the rebuilt image against the raw one. When that check fails, the entry falls back to a checkpoint rather than being reconstructed wrongly.

Tests should cover several things. A SIMH index with a mix of records, odd lengths and tapemarks has to return every entry byte-for-byte from Get, including entries past the cursor and across checkpoint boundaries. The offsets need to match SpanOf. IsTapeMarkRaw has to hold for the SIMH tapemark. IsPlainWholeBlock must be false for all SIMH entries. The existing FakeTape and AWS tests, including the bool constructor path, must run unchanged.